When a data table refresh fails because a block never arrives (no reply, a block cut short, or no setup block), the item's existing table is wiped and the sheet is marked modified. The user gets no message. A failed refresh should instead leave the item exactly as it was, with its rows, info line and flags intact. The sheet should not become modified, and the user should be told once that data could not be read from the device.

Today, when `DataBlockReceived` is false, `frmData::LoadData` clears the item. It sets `HasData` false and `RowCount` to 0, empties `InfoLine`, `TimeTexts` and `ValueTexts`, and sets `Sheet.Modified` if there was anything there. It then redraws, unless `unloaded_` is set. That single flag only covers the data block. A missing or short setup block probably slips through, so a partly received refresh could bring in new settings, such as a changed scale. Clearing was meant to keep an earlier block from passing as this one. Keeping the item untouched meets that goal too, because nothing new is stored, and the good table is not thrown away.

I'm replacing the flag with `BlocksReceived`, which should be true only when every block the request needed actually came. In `frmData::LoadData` I return early through a shared `reportMissingBlock()`. `frmWave::LoadData` needs the same early return so it no longer counts a failed load as data. Tests should cover VISA and serial, no reply, short blocks and no setup block, and both languages. They should check that the doc is unchanged, the sheet is not modified, and exactly one message appears.